The test helpers for building houses live among the calculation code and speak their own vocabulary. There is a private wall enum (brace up, brace down, board, cross brace), and the house constructor takes its arguments as floors first, then spans. Every other part of the program names wall kinds by the catalogue keys and treats brace direction as a property of a wall, so the tests describe walls in a different language from the code they exercise.

I want the bracing and wall-side tests to use the shared sample-building support. Walls should be identified by their real kind keys, with brace direction given as an option. Every existing expectation must keep passing unchanged.

Today these tests include the builder from the calc directory and pull in the `rqx::test` namespace. They build projects with `NewHouse(floors, spansX, spansY)` and place walls with a `Wall` enum. In that enum `KesaUp` and `KesaDown` are one brace kind split by direction, `Board` is the face board and `Tasuki` is the cross brace. The frame-drawing and plan-figure tests, and the review-house setup, use the same helper. So the enum is a test-only translation layer: the calculation code never sees `Wall::KesaUp`, only a kind key plus some orientation. I think that layer should go, so the tests name walls by their real keys (`kKeyKesa`, `kKeyMenzai`, `kKeyTasuki`) and carry direction separately.

I'm moving everything to the support builder in the `rqx::samples` namespace. Its project constructor takes the spans first, then the storey count, then a further argument that I pass as 2 everywhere. Last comes a line-naming choice, which I set to `LineNames::kNone` so that no grid names are generated here; `NamedHouse` in the frame tests calls `GenerateLineNames` itself afterwards. I would rather reuse the one builder the other tests are moving to than keep a second helper alive. I also prefer it to adding more enum members, because a new wall kind would otherwise need a test-only alias as well.

Brace direction becomes a small options value with a `towardLower` field. The default means rising toward the higher node index, which is what `KesaUp` meant. `{.towardLower = true}` replaces `KesaDown`. In `BracesDrawnEitherWayGiveTopOrFootAtTheColumn` the lambda now takes two options values instead of two `Wall`s and always places `kKeyKesa` size 2. I'll name the two values `up` and `down` so that the three calls read like the comments above them. The expected corrections stay 1.0, 0.0 and 1.0.

The easy mistake is argument order. `NewHouse(1, 4, 2)` must become `NewProject(4, 2, 1, …)`, not `(1, 4, 2, …)`. The two-storey case in `WallLinesAreFlaggedPerDirectionAndStorey` must become `(4, 4, 2, …)`, or the storey-2 wall would land on a project that doesn't have that storey. When spans are square a swapped call would still compile and might even pass, so I'll check each call by hand. The mapping `Board` to `kKeyMenzai` also has to hold, since `WallKindsBeside` sums brace and board sizes (3 + 6 = 9). Swapping in a different key would change that number.

The other test files that include the old header need the same treatment: the frame drawing, plan figures and the N-value review house. They drop `using test::Wall`, carry a `QString` key and an optional options value in their spec structs, and call `samples::PlaceWall` and `samples::PlaceColumn`. After that the calc-side builder probably has no users left. I still need to look at whether anything else includes it before deleting it, and I need to update the build file lists so the support header is reachable from these test targets.

No behaviour in the library changes, so the tests should pin down exactly what they pinned before. That covers the top and foot corrections for the three brace pairings, and the A values from one side and both sides, with the cap of five. It also covers the side sums beside a column, the corner columns touching at most one floored cell, and the per-direction, per-storey wall-line flags, including a pre-set flag not being cleared. If all the existing numbers hold with the new builder, the move is faithful.